Every update check leaves its wait window behind, hidden but still a child of the main window, so these windows pile up under the main window over a session. When a check ends, its wait window should be gone entirely, not just hidden.

Today UpdateCheckWaitScope's destructor closes the dialog when it has a parent and destroys it only when it has none. The parentless case is destroyed at once because a hidden parentless window would keep the program alive. Close on a parented dialog only hides it, so each check adds one more hidden CheckForUpdateProgressDialog under the main frame. The existing test even counts exactly one hidden wait window after the check, which pins down that leftover. The fix is to call Destroy in every case, guarded only by m_dialog being non-null. I don't want to track and reuse a single hidden dialog, because that needs extra state for nothing the user ever sees.

The test gets a new name, and after settling it expects no CheckForUpdateProgressDialog among the frame's children. The update-check window fixture's Check helper should make the same assertion in place of checking IsShown, so repeated checks show that nothing accumulates.